The "x realtime" figure printed after a single render is too flattering. It only measures the render loop, so the time spent starting the program, bringing up the toolkit and reading the options is left out. A user running one render waits for all of that, and the number they see should match the wait they actually had, from program start until the output is written. The line should also say what it measures. The demo's comparison table of presets should keep timing each render on its own, because it compares renders against each other.

At present `render` records a `startTime` before the processing loop and stores the time up to the end of the loop in `RenderSummary::wallSeconds`. `realtimeFactor()` divides the output seconds by that figure, and the summary line prints it. Everything before `startTime` is missing from the figure. That includes toolkit initialisation, static constructors and option parsing, so for a user running one file it overstates the speed. The demo needs the per-render number, so I can't just redefine `wallSeconds`.

I'll keep `wallSeconds` as it is and add an `elapsedSeconds` field beside it. I'll take one `finished` timestamp and compute both durations from it, so the two can't drift apart. The start point comes from `Console`. The other option is a global or a second argument to `render`, but `Console` already goes everywhere and the start point is about the session. It gets a `started` time point that defaults to now, so existing constructions (probably the demo's and the tests') still compile. main() passes a `programStart` that is captured with `init_priority (101)`, which runs it before JUCE's static constructors. That attribute only works at file scope, which is why it sits outside the namespace. I'll factor the division into a static `factor` helper so both ratios share the zero-wall guard. The printed line will name its measure: "(wall clock, program start to output written)".

Edge cases: a zero wall time still gives 0 rather than a division by zero. `elapsedSeconds` is always at least `wallSeconds` as long as `started` comes before `startTime`. I should check that the demo still reads `realtimeFactor()` and not the new one. A test should build a `Console` with `started` set in the past, render a short input, and check that `elapsedSeconds` is at least that offset and larger than `wallSeconds`. It should also check that the summary text contains the new wording and that `factor` returns 0 for a zero wall time.